The main window class carries all of its timers directly: the watch-folder silent download, the one-shot begin-download, automatic saving of the transfer list, the disk check and the beginner connect. It carries the tray icons and the power handling the same way. That makes the class large and hard to follow. Timers and tray should each live in their own part of the window, reachable from it, with unchanged behaviour. The settings OK/Abbruch tests should keep checking the same timer states and intervals, reached through the window's new timer part.

Today the settings-dialog tests reach the timers straight off the main window, for example Window->timAutomaticSpeichern and Window->tmrSilentDownload. They check three things. OK raises a five-second automatic-save value to 20000 and starts timAutomaticSpeichern with that interval. Abbruch restarts tmrSilentDownload at the stored 45000 interval. Abbruch leaves the automatic-save timer stopped. These tests observe timers that the window owns, so they depend on where those members live.

The need comes from pulling the timers out of the main window into their own holder, which the window exposes as Timers. The tray icons follow the same pattern under Tray, and power handling moves out as well. The shared static check InSilentDownloadWindow moves to that holder too, as do the tick handlers such as tmrSilentDownloadTimer and tmrBeginDownloadTimer. Every caller in the start-up code and across the test files has to follow. Examples are Window.Timers->tmrFestplatte->start() and Window.Tray->CoolTrayIcon2 in FormCreate. I could keep forwarding accessors on the window so the tests stay untouched. But that would leave the window's surface as wide as before and defeat the split. So I go through Window->Timers-> directly and include the timers header wherever the members are used.

In this settings test file the change is mechanical. The assertions stay the same: the interval of 20000 after OK, 45000 for the watch folder after Abbruch, the automatic-save timer inactive after Abbruch, and Settings.Automatic still "5000" there. The setup step that stops both timers before Abbruch must also go through Timers. Otherwise the precondition would no longer compile, or would stop a different object. I need to check that the new holder is created before the tests' fixture touches it. The window probably builds it in its constructor, but that still needs a look.

The tests should keep pinning behaviour, not layout. After OK, the automatic-save timer is active with the raised interval. After Abbruch, the watch-folder timer runs again at the stored interval and no save happens. If these pass unchanged in meaning, the move has not altered when the timers arm or stop.